The test sources do not match the project's formatting style. The suites also carry tests that cost more upkeep than they are worth. In the descriptor tests, selectedClassUsesUpperBound and readings are examples. They pin fine details such as how many readings are kept and which one is pushed out first. I want the tests formatted consistently and trimmed to what we actually mean to guarantee.

In this descriptor test file, initTestCase spreads a one-statement body over four lines. The matching slot in the lumen tests already sits on one line, so this one should too. The file ends with two tests. selectedClassUsesUpperBound sets up two manual intervals, 0–10 and 10–20, and expects SelectedX to be 20 and SelectedCumF to be 1 for entry 1. readings pushes 32 readings and expects exactly 31 kept, with the first pushed out and the FromX of the last checked. These pin implementation details, such as that fixed count. They will probably break on harmless changes to the descriptor, so I drop both tests rather than rewrite them. A stray blank line before the class closes goes with them.

This sits with similar work in the other suites. Long lines are rewrapped, and the names, clearLine and sortRemovesTrailingText tests in the lumen suite are removed. The field-by-field document comparison in the file-format tests becomes a comparison of saved bytes. In this file I still need to check that FillColumn, Recomputed and any reading-related includes are still used by the remaining tests, so nothing is left unused. There is no new behaviour to test. The check is that every suite still builds and passes and that running the formatter over the test sources gives no further changes.